The lexer splits a numeric constant wherever a blank appears inside it. So a fixed-form source constant written with embedded blanks, such as `.70710 67811 E0` or `1.57 e0`, becomes several tokens instead of one real constant. Fixed form treats blanks as insignificant, and old codes routinely space out long constants, so these should lex as a single real. Existing classification of integer, real, double, string and logical constants must keep working.

Today `quarl::tokenize` probably ends a numeric literal at the first blank. With `.70710 67811 E0` I would get a real, then an integer, then something odd for `E0`, rather than one `Tok::Real`. The fix belongs in the number scanner. When it meets a blank, it should look past the run of blanks and keep consuming if digits follow (or an exponent letter followed by a signed digit string), and stop otherwise. I will only skip blanks while a constant is already open. Treating blanks as insignificant across the whole line would be a far larger change and would disturb how the other tokens are scanned. The exponent case needs care: a blank then `E`/`D` must still accept the exponent, including lowercase `e0`. Two adjacent integers separated by a blank will now merge, which matches fixed form.

The test pins this down by separating constants with `/`, which stops a later constant from merging into an earlier one and also confirms the lexer halts correctly. It checks each constant's kind at the even indices and `Op::Slash` at index 11. The last check is that the two blank-containing reals are each a single token, followed by `Tok::End` at index 13.